Dropping onto a binder's page list is meant to work three ways: files dragged in from outside become new pages at the drop point, pages dragged within the list are moved there, and pages dragged in from another binder are copied there. Each drop has to be a single, clearly named step that undo and redo handle like every other page command. Today the suite that checks every command's undo behaviour does not exercise any of these drops, so a drop that undoes wrongly would pass unnoticed.

This test file keeps a table, everyCommand(), of every page command. Each entry has the expected step name, a number, and a lambda that performs the command on a fixture binder. The shared checks then run over every entry. Imports, pastes and renames are already listed. I am adding the drop paths so they get the same checks.

I add three entries. The first, "Import 3 Files", calls importDroppedFiles with three fixture files (a .txt, a .png and a .bin) at position 2, so several kinds and a mid-list position are covered in one step. The second, "Move 2 Pages", builds a PageDrops for the binder and drops a PageDragData of pages 1 and 3 with Qt::MoveAction at position 3. In that case page 3 is already where it belongs and only page 1 shifts, yet the step must still be named after the two pages dragged, and MovePagesCommand should report that something moves. The third, "Copy Page 'dropped'", builds a QMimeData by hand, using PagesMimeType and encodePages with one page's details and bytes, and drops it with Qt::CopyAction at position 1. That is how a page arrives from another binder.

After each drop I call QCoreApplication::processEvents, because the drop probably finishes its work later rather than inside the drop call. I still need to confirm that. The new includes are DroppedFiles, PageDragData, PageDrops, PageTransfer and QMimeData. The checks should pin down the step text, that undo gives back the pages, their order and the current page, and that redo repeats the drop exactly.